Two tests, one in the Journals suite and one in the FileLayer suite, each build a WAL log of a foreign database with 8192-byte pages using the same dozen lines of setup. The copies can drift apart. The setup should live in one shared test helper so both tests build the same log.

Today ALogOfAnotherPageSizeIsRefusedByName and FileLayer's ALogOfAnotherPageSizeIsRefusedByItsPageSize each open a throwaway other.db in dir_. Each sets page_size 8192 and WAL mode, creates table q, and inserts one row. While the connection is still open, each copies other.db-wal to a target, then closes the connection and removes other.db. The copy has to happen before the close, because closing would checkpoint the WAL and likely delete it. The only real difference between the two is the target: one copies to File() + "-wal", the other to a swap path that is renamed into place later.

I'll add WriteLogOf8192BytePages(other, log) to the krv::test header, next to RunForeign, and call it from both tests. That keeps the open, copy, close, remove order in one place. There is a catch: ASSERT_EQ inside a void helper only returns from the helper, so a failed setup lets the test run on. The follow-up checks will still fail, which is probably acceptable. Both tests' expected refusals should stay exactly as they are.